The kill test for the finance conduit checks that after a sync is SIGKILLed at various moments and clean syncs follow, every transaction ends up in the output exactly once, is marked uploaded on the handheld, and leaves no upload intent and no empty export file. It never looks at the accounts' balances on the handheld. An interrupted sync could therefore leave balances double-carried or never carried, and the test would still pass. The test should also require the balances to match an uninterrupted sync. For a kill that lands after the upload has finished, matching one extra sync is also acceptable.

Right now `Harm()` builds its report from the output text, the handheld's stored transactions, the intent file and the count of empty export files. A wrong balance for account 1 or 2 goes unnoticed. Balance carrying is probably being made resumable through a record kept beside the intent file. The test needs to confirm that a kill at any point does not leave a balance applied twice or dropped.

Hard-coding expected figures would tie the test to the fixture's amounts, so I take the reference from the run itself. After the first clean `Host(-1)` passes `Harm()`, I read both accounts' balance entries into a small `Balances()` helper and store them in `cleanBalances_`. Then I run one more clean sync, assert that its exit status is 0, and store that result as the second acceptable state. A kill after the upload has completed leaves a state from which the following clean syncs behave like an extra sync, so that balance has to be accepted too. In a trial, the balances must equal one of the two entries.

Edge cases matter here. `Harm()` runs before `cleanBalances_` is filled, for the first clean check, so the balance comparison has to be skipped while the vector is empty. The message should print both the observed figures and the clean ones, to make a failing trial readable. The file header comment needs to say that balances are now checked. The test then pins down that across kills spread over the whole sync, the end balances never differ from those of one clean sync or of that sync followed by another.